The device-selection code and its tests name the user's requested device string `spec`. That word reads like a format specification, not what the user typed on the command line. Rename it to `asked` everywhere for clarity. Behaviour, messages and matching rules stay exactly as they are.

In main, the loop over the input/output pair binds the command-line string as `spec`. It skips the entry when that string is empty and passes it to live::findDevice. findDevice takes the same parameter name. It uses it to parse a whole number as an index, to build the lowercase `want` for name matching, and inside each `problem` message. The header comment and the tests' Case structs also say `spec`. The word misleads: it is simply what the user asked for, and the header comment already speaks of "the direction asked". So I rename it to `asked` throughout.

This is a pure rename, so it has to land everywhere at once: the header declaration and comment, the definition and its three message strings, the structured binding in main, and both test Case structs with their failure streams. I will grep for any leftover `spec`. The existing tests already pin down the matching and message text. They should pass unchanged, and nothing new needs testing.